Measuring the extents of a block reference can be slow, and its result is not always the same. When a reference is rotated and its block holds many parts, the measure walks those parts one at a time for every reference. It stops after a fixed number of parts and falls back to a looser box. A clipped reference is measured by drawing all of its content. Drawings with many rotated or clipped references to large blocks spend too long here. Extents should stay tight and must never be smaller than what is drawn. The cost per reference should stay small and not grow with the block's size.

Today `MeasuredExtents` hands `MeasureInto` a budget of `kMeasuredParts` parts. For a reference that keeps axes, is nested too deep, or has run out of budget, `MeasureInto` uses `BoxThrough(def->DrawnExtents(), T)`. Any other turned reference walks every visible part of its definition, decrements the budget and recurses into inner references. A clipped reference skips all of that. It emits itself into an `ExtentsSink` and takes that box, so the cost of measuring it equals the cost of drawing it.

The cost comes from doing the walk once per reference. A block with a large number of parts, inserted many times at an angle, is walked up to the budget each time. Once the budget runs out, the result turns into the rotated box of the definition's box, which is looser, and how loose depends on where the walk stopped. Clipping adds a full emit per reference. A larger or smaller budget only moves the point where the result changes. What fixes it is a summary of the definition, built once, that gives an exact box under any rotation.

That summary is a convex hull. The box of a point set under an insertion transform is fixed by the hull vertices furthest in each direction. With the vertices ordered counter-clockwise, each of those vertices can be found by binary search, so each reference costs about log of the vertex count. I plan to use `def->DrawnHull()` and `hull.Through(T)` when `def->DrawnPieces()` exceeds `kReferenceWork`, and charge `AddWork` for that log. Small definitions still use the per-part walk, because for them it is cheap and exact. Each part is charged one unit through `AddWork`, which replaces the `budget` parameter. `DeepParts` becomes `DrawnPieces` in the block code.

The per-part walk recurses into `drawn`, a local box, not the caller's box. I do that so clipping can be applied afterwards to everything the reference contributes. For clipping, I take the box of the clip polygon's points mapped through `T` and intersect it in x and y with `drawn`, leaving z alone. The clipped result only ever shrinks toward the clip's box, so it cannot come out smaller than what the clip actually leaves. I skip this step when `drawn` is empty, so an empty box is not turned into an inverted one. The clip polygon's coordinate space still needs a look: mapping it through `T` is right only if `ClipPolygon()` returns points in definition space.

Other edge cases are the nesting guard, which still falls back to the definition's box once `g_nesting` exceeds `kMaxNesting`, and axis-keeping transforms, which still take the cheap box path. Invisible parts and attribute handling stay as they are. On the estimate side, `kEstimateSteps` drops now that these walks are charged as work; those constants and the shared piece counting probably need to agree with what `DrawnPieces` counts.

Tests should cover several cases. A rotated reference to a definition above the piece threshold should give the same box as emitting it into an `ExtentsSink`, up to the small outward padding the hull puts around arcs. Two references to that definition should not rebuild the hull. A rotated clipped reference should get extents inside the box of its transformed clip, and should never get less than its emitted content. A reference whose content lies entirely outside its clip should not give an inverted box. A small rotated block should still match the per-part walk.